Service failures are reported through a "last error" that the service object keeps. Now that calls on a shared session can overlap, a failing call may report another call's message. Each call should carry its own error detail in its result. This helper, which seeds expired and revoked packages, must follow along so that its failure messages stay accurate and it keeps compiling.

Today, enviar_caducado seals a file and checks the boolean from subir_archivo_cifrado. It then checks the boolean from registrar_metadatos. On either failure it builds the exception text from servicio.ultimo_error(). In main, a package marked revocado is checked by comparing revocar_paquete(id) directly with Revocacion::revocado. The service and the controller now return result objects instead. The upload and the insert each return something that converts to bool and carries a detalle string. The revoke returns a ResultadoRevocacion whose outcome sits in .estado. ultimo_error is no longer how a failure's cause is read. The other call sites already follow this pattern, for example the revoke path in Consultas, which reads r.detalle and r.estado.

I bind each result in an if-with-initializer, so the result is scoped to its check and the message comes straight from that call's own detalle. In main, I compare .estado with Revocacion::revocado, and the check stays the same as before. I could keep a last-error accessor around for this helper, but that would keep the shared state the change is meant to remove. Nothing else here changes. A test could force the upload to fail and confirm that the thrown text carries that call's detail, and do the same for the insert.